Both host builds read a whole file into memory with the same loop. It sizes a buffer from the file's current length, reads on to end-of-file, and doubles the buffer if the file grows meanwhile. The Windows and POSIX copies are near-identical, differ only in the raw read call, and can drift apart. One shared growing-read routine should do this for both hosts, keeping the behaviour: the image holds whatever a reader would see up to end-of-file.

Right now read_host_image on Windows opens the file and takes its size with GetFileSizeEx. It allocates that size plus one byte, or 4096 bytes when the size is not positive. It then calls ReadFile until it returns zero bytes, doubling with memcpy whenever the buffer is full, and caps each request at 1 << 30 so the count fits a DWORD. The POSIX version runs the same loop around ::read, retries on EINTR, and closes the fd on every exit. That spare byte matters: a file that stays the size it was reported ends with a zero-byte read into free space, not a needless doubling. I am moving the loop into a shared read_to_end in platform/whole_file_read.h. It takes the expected size, a callable that reads up to count bytes into a pointer and returns the number read (zero at end, negative on error), and the bytes/size outputs. Keeping the host calls in small lambdas keeps the header free of windows.h and unistd.h. Each caller clamps a non-positive size to 0, so the helper has to treat 0 as "pick a starting capacity" rather than allocate nothing.

On Windows the lambda keeps the 1 << 30 cap and returns -1 when ReadFile fails. The <cstring> include can go here because memcpy moves into the helper. On POSIX the EINTR retry moves into the lambda, and the fd is closed once after the call either way. Tests should cover an empty file, a file of exactly the reported size, a file that grows during the read, and a read error, which must return false.